Two problems with how outputs are written. A regular file under /dev (in /dev/shm, say) is treated like a device: it is written in place, front to back, and a discarded output leaves it half-written. Also, when splitting into stems, a stem that cannot be put in place leaves the earlier stems already replaced. The stems should be replaced as one set, with the old files back if any stem fails.

Right now `IsDirectOutput` returns true for any path that starts with "/dev/", before it even calls stat. So an ordinary file in /dev/shm skips the temporary file and the rename that every other regular file gets. The better test is what the name holds: direct output only when stat succeeds and the node is neither a regular file nor a directory. Pipes and devices still qualify. A missing name under /dev now goes through the replacing path like any other new file. The header comment has to stop listing names under /dev.

For stems, `COutputFile::Commit` renames each stem over its target at once. A failure at stem k leaves stems 0..k-1 in place. I add `CommitKeepingOld`, which hands the close to `m_aside.CloseKeepingOld` only when the file really is the replacing file. A direct output falls back to `Commit`, because it has nothing to keep aside. I clear `m_pFile` first, as `Commit` presumably does, so a later `Discard` leaves the file alone. A failure is reported as `CannotReplace` with the system error. `Revert` and `DropOld` forward to `m_aside`, and `CommitStems` reverts the earlier stems in reverse order.

Tests should pin down four cases:
- A regular file in /dev/shm is replaced through a temporary file, and a FIFO is still written directly.
- A failing second stem restores the first stem's old file.
- A failing second stem removes a first stem that replaced nothing.
- `DropOld` leaves no hidden files behind.